The link-layer tests today check only that the CRC of empty input is 0xFFFF and that one payload-less request frame builds to the expected five bytes. Nothing covers the CRC algorithm on real data, whether damaged or truncated frames are rejected, or how the link writer behaves. That includes whole-frame writes, the payload size limit, sending with no channel attached, and ordering across several sends. I want these behaviours pinned down so the wire format and the writer cannot drift unnoticed. Other tests, and the device we talk to, depend on exactly these bytes.

The CRC test now checks only the initial value: crc16 over nothing is 0xFFFF. Almost any CRC-16 variant with that seed passes, so a wrong polynomial or a reflected/non-reflected mix-up would slip through. The frame test builds request 0x46 with no payload and compares it to 02 46 00 60 E2. That one vector does show the layout (start byte, code, length, then the CRC with the high byte first), but it checks frameCrcGood only on a frame already known to be good. The writer that actually puts frames on the channel has no test here at all.

For the CRC I'll use the standard check value over the ASCII string "123456789". With the MODBUS parameters that gives 0x4B37, which fixes the polynomial, reflection and seed in one assertion. I'll keep the empty-input check beside it. A small ascii helper in an anonymous namespace builds the input from a string_view. I'll also rename the frame test so its name says what it asserts: five bytes, CRC high byte first.

For rejection, I'll build a frame with a ten-byte counting payload using the shared helpers frameOf and counting. The test flips the low bit of every byte from index 1 onward and expects frameCrcGood to fail each time, printing the index when it doesn't. Index 0 is the start byte, and I can't be sure the CRC covers it, so I skip it rather than assert something the format may not promise. A frame with its last byte cut off must also fail, because a length check that trusts the declared length could otherwise read past the end.

The writer tests need a channel that records each write, plus a way to capture traces. Other suites probably need both as well, and the connect-procedure test already expects a RecordingChannel with a writes member from a shared link fixture. So I'll include link_fixture.h and use its RecordingChannel, TraceCapture, Bytes, frameOf, counting and concat. Bytes replaces the std::vector<std::uint8_t> spelled out in the old test. I need to check that the fixture provides all of these under interlock::testing.

The writer cases are as follows. First, the connect request (0x40 with payload 01) arrives as exactly one write, and its trailing CRC is computed independently from the four-byte head, so the test does not just trust buildFrame. Second, the size boundary: a 251-byte payload goes out as a single 256-byte write with 251 in the length byte, which means five bytes of overhead fill a 256-byte buffer. A 252-byte payload adds no write and leaves a trace containing "refused". Third, with no channel, neither send nor sendRaw writes anything. The same holds after a channel is set and then cleared with nullptr, so detaching has to really detach. Fourth, a payload frame, an empty frame and a raw write sent one after another arrive as three writes, in order, each byte-identical to what was asked for. That guards against buffer reuse corrupting an earlier write.

The boundary test matters most. An off-by-one in the buffer check would either truncate the largest legal frame or overrun the buffer. Asserting on the trace text instead of a return value keeps the test valid even though send probably reports nothing back to its caller.